Offline renders (bounces) of the sample engine are not reproducible. Rendering the same note with the same automation twice can produce different samples. This happens when the background worker rebuilds the processed buffer at a moment that depends on the scheduler, or when the host or parameter sync re-sends every setting with its current value. A re-sent unchanged value still triggers a rebuild and a cross-fade to an identical buffer. A bounce should be the same on every run, no matter what happens beside it. An automated change should land exactly at the block where it is made.

Today the worker in `run()` wakes, checks `refreshRequested`, and skips while an offline render is recent. That skip uses `lastOfflineBlockMs` and `kOfflineRenderLapseMs`. It then applies the quiet and burst debounce and calls `rebuildProcessedBufferNow(false)`. Between passing those checks and actually rebuilding, nothing stops another thread from acting. `rebuildPendingNow()` may already have made the rebuild, or an offline render may have begun, so the worker can rebuild anyway. That switches the voice's buffer at a block the scheduler picks. On a loaded machine this lands mid-note, and two bounces of the same material diverge.

The second cause is in `updateState`. It applies the update to `dspState` and unconditionally calls `requestRebuild()`. A host resending all parameters when one moves therefore produces a pending rebuild. Inside a render, that cross-fades the voice to a copy of its own buffer, which is audible as a difference from a clean run.

For the race, I add a `rebuildLock` that both `rebuildPendingNow()` and the worker take. I also re-evaluate the whole "is a worker rebuild due" predicate under that lock, so I pull it into `workerRebuildDue()` and reuse it in `run()` and in `rebuildFromWorker()`. The actual work moves to `rebuildLocked`, which assumes the lock is held. Simply checking `refreshRequested` again would not be enough. An offline render that started after the worker's first check makes its own rebuild before its next block. The worker must then back off, which is exactly the lapse condition, so the full predicate has to be rechecked.

For the redundant settings, I copy `dspState`, apply the update to the copy, and compare byte for byte. If nothing changed, I return without requesting a rebuild. I add a static_assert that `DspState` is trivially copyable, because memcmp on it is only meaningful then. A possible pitfall is padding bytes or float NaNs that make memcmp unreliable. Copying via memcpy from the existing state keeps the padding identical, and a NaN that is re-sent compares equal bytewise. I should still check that no setter normalises values in a way that alters bytes on every call.

Testing the race needs a hook. A test-only `setWorkerRebuildGateForTesting` takes a function that receives the worker's rebuild closure and runs it whenever it likes. The worker copies the gate under `workerGateLock` and calls through it. The test holds the first rebuild until block 10 of a render and then releases it. If the recheck works, the late worker finds nothing to do and the output matches the reference. The engine is declared after the events so its worker, possibly still in the gate, ends first.

The tests render 60 blocks with a note at block 0 and a -20 dB change at block 40. The first check is that the note is audible. Comparing against a render without the change, the first differing sample must fall in block 40. Runs with nothing beside the render, with the late worker, and with seven settings resent at block 10 must all match the reference exactly. A separate test confirms that resending values leaves no rebuild pending, while a real 3 dB change still completes a rebuild.